The catalogue fuzz harness still insists that every engine a clean catalogue resolves has a "*" in its URL. The checker now accepts POST engines, which carry the keywords' "*" in PostData and may have a URL without one. A clean catalogue with such an engine would make the harness fail. The harness should expect the "*" in PostData for POST engines and in the URL for all others.

In checkCleanCatalogue, once the checker calls a catalogue clean, the harness reads each engine the way the form does. It checks that the Name is non-empty and not shown twice in the category. It then checks that the URL read with kCatalogUrlCapacity contains '*'. The checker now reads a Method key and no longer asks for '*' in the URL when the method is POST. Instead it reports a POST engine whose PostData is empty or has no '*'. So a catalogue with a valid POST engine passes the checker and then trips the harness's URL assertion. The harness's invariant has to follow the checker's rule.

I will read the Method value through kEngineMethodKey with kCatalogMethodCapacity and pass it to ParseEngineMethod. When that gives Post, I assert '*' in the value read through kEnginePostDataKey with kCatalogPostDataCapacity. Otherwise I keep the URL assertion. A missing Method reads as empty and probably parses to nothing, which takes the URL branch. That matches the checker treating a missing Method as GET. An unrecognised Method is reported by the checker, so a clean catalogue won't contain one. The harness needs EngineDescription.h, and the header comment should describe the new rule.